When "Проверить" finds wrong marks, it only flashes them red for a moment and then they are gone. On a big board the player cannot find them again, and there is no way to step through them with the keyboard. I want the wrong cells to stay marked until the next stroke. I also want a "Следующая ошибка" command in the Edit menu on F3 that moves the keyboard's cell and the view to each wrong cell in turn, going round again after the last one.

Today the check sets the wrong cells to flash on a countdown (CheckTicksLeft) run by FlashTimer, so the marks disappear after a moment. In the child I am replacing that countdown with a CheckShown flag that stays set until FormMouseDown starts a new stroke. I add an ErrorIndex that remembers which wrong cell F3 visited last. The new NextErrorExecute on TMDIChild moves CursorCol/CursorRow to the next wrong cell, wraps around after the last, scrolls the view there, and reports "Ошибка N из M" in the status bar. When there are no errors it says "Ошибок нет". The marks are drawn as a slash in WrongMarkInk rather than a blink.

In the main form, NextError1 is a plain QAction with F3 and a status tip, not one built through MakeAction. Its trigger goes to the active child only, since the check result belongs to that board. If there is no active child it does nothing. It sits between Check1 and Hint1 in the Edit menu. The test needs to pin several things down. The mark must still be there after more than a second. F3 must visit the two wrong cells in order, with the matching status text, and then come back to the first. Moving to them must add nothing to the undo stack. A click must clear the marks. F3 on a clean board must keep saying "Ошибок нет".